UTF-8 is handled in several places, and each one checks and writes it its own way. Site search has a decoder. The code page header declares its own validity check and encoder. The tools keep their own header with a validity check and a sequence-length helper. Quoting writes two-byte sequences by hand. These copies can drift apart on edge cases such as overlong forms, surrogates and truncated sequences. The goal is one shared definition of well-formed UTF-8 that site search, the tools and their tables all use, so they agree on every input.

Today the webtext UTF-8 header offers only DecodeUtf8. It returns U+FFFD with length 1 for any byte that does not start a well-formed sequence. The tools reach for other helpers instead. IsValidUtf8 and Utf8SequenceLength live in tools/utf8.h, and Utf8SequenceLength returns 0 on error, which the form checker handles with std::max. IsUtf8 and AppendUtf8 sit in the code page header, although they have nothing to do with code pages. I will move IsUtf8 and AppendUtf8 into this header. I will also document DecodeUtf8's error cases more fully, naming continuation bytes, C0, C1 and F5 to FF, and expose the replacement character as a constant. I am keeping DecodeUtf8's signature rather than adding a separate length-only function. Its convention is enough for callers: any well-formed non-ASCII character is at least two bytes, so a length of 1 at a byte of 0x80 or above can only be an error. That is what IsUtf8Error encodes. It also separates an error from a literal U+FFFD in the text, which decodes as three bytes.

The tools then switch over. The quoting code tests utf8 > 1 where it used to test non-zero, and it calls AppendUtf8 for U+0080 to U+00FF. The description reader checks length == 1 and uses webtext::IsUtf8. The form checker uses DecodeUtf8's length directly. The AppendUtf8 definition probably needs to move to a source file next to this header. Tests should cover IsUtf8 on plain ASCII, overlong forms, surrogates, values beyond U+10FFFF and truncated input. They should also check that IsUtf8Error is false for a literal U+FFFD and for ASCII, and true for a stray continuation byte.